When the NTFS volume's MFT is parsed, each entry's data size is captured while its record is loaded. To get that one number, the parse builds the file's whole unnamed data stream. That means decoding every run list into runs and copying any resident value, and each record gets fresh buffers. On volumes with many files this wastes time and allocations in the hot path of listing. The parse should take only the stream's presence, placement, flags and sizes. It must report exactly the sizes the full collection would report, including for compressed, fragmented, overlapping or resident-only files.

Today CollectUnnamedData walks every attribute of the record set. For each non-resident unnamed $DATA attribute it builds an Extent, decodes its run list with DecodeRunList, and pushes the extent into a local vector. A resident value gets copied into stream.residentValue. After that it sorts the extents and works out the sizes. ParseRecordAt calls this for every record but only keeps stream.present, stream.inBase and stream.realSize. All the run decoding and value copying is thrown away. On top of that, the extents vector is allocated fresh on every call.

I don't want to copy the function into a sizes-only version, because the two would drift apart and the sizes could start to disagree. Instead I'll move the body into an internal collect function. It takes a mapRuns switch and a caller-supplied extents vector that it clears first. It fills the stream in place. CollectUnnamedData then becomes a thin wrapper that passes true. A new UnnamedDataSizes passes false and keeps its scratch vector thread_local, so a parse of many records reuses one allocation. Extents go through emplace_back so their fields get set in place, and runs are decoded only when mapRuns is set.

The resident path needs care. realSize used to be derived from residentValue.size() after the copy. Without the copy, that would come out as zero. So I'll compute the size straight from the resident view, taking 0 when no resident record was found, and copy only when mapRuns is set. Any later code in collect that looks at extent.runs, such as the cluster counting used when the first extent is missing, still needs a look. If it does, the sizes-only path would give different numbers for that case, and I'd have to count clusters from the extent's VCN span or always decode. The header comment should say that runs and residentValue are left empty.

In ParseRecordAt I'll switch the call to UnnamedDataSizes. I'll also keep the FileRecordSet as a member, m_parsedRecords, so its buffers persist across records. That relies on LoadFileRecordSet resetting the set properly, which needs checking. Moving chosen.name into the CString saves one more copy. The test should build synthetic records for several cases: no data, only a named stream, resident, empty resident, split extents across base and extension records, overlapping or backwards VCN ranges, and compressed. For each it should assert that UnnamedDataSizes agrees with CollectUnnamedData on present, inBase, resident, flags and all sizes, and that its runs and residentValue stay empty.